FL3NKS rounds every drawing coordinate to three decimals by printing it with "%10.3f" and parsing the text back. This is slow on a hot path. It should be faster while giving the same float bit for bit, including ties, negative zero, NaN and huge values.

Today FL3NKS calls snprintf with "%10.3f" into a static 20-byte buffer and reads the result back, keeping the input whenever the text does not fit. The fixed() routine in the console formatter already works out printf's rounding for precisions up to 9 from a scaled double product. It declines when the value is not finite, when the product reaches 4.0e15, or when the fraction lies so near one half that the rounding is uncertain. I want to lift that core out as KxScaledDecimal, declared in the header next to KxFormat, and have fixed() call it. This avoids keeping a second copy that could drift apart. It also gains a prec < 0 guard.

FL3NKS then divides the scaled integer by 1000.0 and applies the input's sign through signbit, so -0.0 and small negatives that round to zero keep their sign, as strtod of "-0.000" does. Whatever the helper declines still goes through the text path. A test should compare FL3NKS against the print-and-parse round trip with memcmp over random bit patterns and multiples of 1/1024, plus ties, ±0, NaN, infinities and values too big for the buffer.